The optimal parser misses cheaper parses today. It keeps only the single cheapest way into each position, so a slightly dearer path that leaves a useful recent copy distance behind is thrown away, even when that distance would make later copies cheap. Its first pass is also priced from a quick greedy-style parse, whose symbol counts differ a lot from what the final parse really uses. The wanted outcome is smaller output at the optimal levels: the parser should keep such dearer paths when they can pay off later, and should get better starting prices by learning across stretches. Existing callers, including the round-trip tests, must keep building and behaving as they do now.

This test file builds ParseInput with positional aggregate initialisation and calls ParseOptimal directly. Two changes to the header touch it. ParseInput gains a trailing pointer for state carried from stretch to stretch. ParseOptimal gains a bool, just before the CopyHistory pointer, that turns on second arrivals. The aggregates would still compile with the new member left off, because it would be value-initialised. I still spell out nullptr for it, so every field is stated and the tests plainly run with no learning. The ParseOptimal call would not compile without the new argument.

I pass false for secondArrivals, and nullptr for the learning pointer. That keeps these round-trip tests on the behaviour they checked before, so a difference in output cannot come from the new features. The greedy path only gets the extra null field. Its ParseGreedy call stays the same. The tests for the new features belong with the optimal-level tests. There, a test compares total parse price with second arrivals on and off under prices that favour recent distances, and checks that every copy stays valid and the tokens cover the stretch.